Room picture-layer textures stay loaded for the whole game session, so memory keeps growing as the player wanders around. I'd like the game state to remember which textures each recently loaded room used, and to unload a room's textures once it hasn't been loaded for four room loads. Going back to a recent room should keep its textures, and room names should match regardless of case.

The game state has no memory of rooms at the moment. It holds the world, the fade pair, the pending room name, a seconds counter and a few flags. Nothing records which textures a room pulled in, so nothing can release them. I'll give the state an owned list of per-room records, each holding the room name, an age counting loads since that room was last loaded, and its texture names. The state frees these records in its destructor. The room loader probably needs to build a record on each load and hand it over, deleting it itself when told the room is already tracked. That call site still needs a look.

On each load I walk the list from the back. I match the room with a case-insensitive compare and reset its age. Every other record ages by one, and a record whose age passes 3 has each texture unloaded through the resource manager before it is removed. Walking backwards keeps erase-by-index valid. The test should pin down several things: alternating between two rooms keeps both, "STUDY" matches "study", a room is evicted after four other loads, and the list ends up in load order with the right ages.